The flag-mask test for file descriptions (keep a description only when its flags hold every bit of the requested mask) is written out twice: once in the description list's vector path and again inline in the document manager's enumerator loop. It should live in one place, so the two paths cannot drift apart. The unused DocumentSite::ReleaseDocuments helper should also go.

Right now FileDescriptionList::AddMatching loops over a vector of descriptions, calls GetFlags on each, and adds it when the call succeeds and (flags & mask) == mask. DocManager::EnumFileDescriptions pulls descriptions one at a time from each class's enumerator with Next, so it cannot use the vector overload. It repeats the same GetFlags check inline instead. I don't want to collect everything into a vector just to reuse the existing overload. A single-item AddMatching overload fits the streaming loop directly, and the vector overload can just call it for each element. A failed GetFlags still skips the item, and a zero mask still admits any description whose GetFlags succeeds.

While I'm here, DocumentSite::ReleaseDocuments looks unused, and its "clear without calling" contract is easy to misuse. I'll drop it, but first I need to grep for any remaining callers. A test should check that both AddMatching overloads keep exactly the same items: every mask bit present, and GetFlags succeeded.